Several source and test files have lines longer than the project's column limit. Others carry one-line function bodies, stray blank lines, or string literals glued together on one line. This makes the code harder to read and review. I want them reformatted to match the project's formatter style, with no behaviour change.

In this file, the alpha assignment in build_curly_texture packs a std::clamp call onto one line that runs past the limit. use_program is also written as a one-line body, while the formatter style probably wants short function bodies broken out onto their own lines. The other renderer and test files have the same problems: long conditions, long casts, long argument lists, single-line helper bodies like same(), and adjacent string literals. The cause is plain drift from the formatter's rules, not any logic issue.

I am running the formatter across the whole set instead of fixing lines by hand, so the result stays consistent with what later formatting passes will produce. Every edit must change whitespace and line breaks only, never tokens or the meaning of an expression. Splitting the adjacent literals in the interpret call is safe because the compiler joins them either way. No new test is needed. The existing frame tests should pass unchanged, which confirms that behaviour did not move.